A run with nothing to convert, such as an empty source folder or an --update run where every workbook is unchanged, still starts an office application and quits it again. That is slow and fails where no office can start. Such a run should start none, yet still print its usual texts and summary. A run should also not start more offices than the workbooks are worth.

Today MergeObject::Convert computes offices as the larger of 1 and the smaller of options.jobs and tasks.size(). The comment explains why: at least one application always starts, so that even a run without workbooks reports whether an application answers. A second job also starts a second office as soon as there are two workbooks, whatever their size. I want the count to come from the workload instead. So I gather QFileInfo sizes for the tasks and pass them with options.jobs to ApplicationsWorthStarting, a helper that lives in its own header.

When it returns zero, I call TellBound and TellSummary(record) and return before any thread starts. That keeps the texts a run normally gives, "excel OK!", "WorkBooks OK!" and the zero summary, and it probably keeps the ends count at one, though that still needs a check. The run test should pin that down: an empty folder starts nothing in a plain run, while the watch still binds its own office. Tests that expect two applications need more workbooks now so a second one pays, and their expected counts change to match. The --update test should run with the office blocked when nothing changed.